Connecting to a SQLite database whose file is missing quietly creates an empty database that looks connected. That hides a wrong path or a missing producer database. A missing file should fail with a clear error, and the integration test helpers must still work under that rule.

In RequireStore, a non-server store returns SqliteBank(folder + "integracao.db") without checking whether the file is there. Today that works because the SQLite driver creates whatever file it is given. Once connecting refuses a missing SQLite file (probably through EKpSourceMissing in AddDatabase), every test that uses the local store would fail on its first connect. The helper has to provide the file itself, just as a server store already has its database in place before anyone connects.

So I create integracao.db only if it does not exist yet, using QFile opened WriteOnly. An existing file from an earlier step must not be truncated. If the open fails, I throw EKpError with the path and errorString, so a setup problem is reported as a setup problem and not as a confusing connect failure. I create the file only, not its folder, so the folder probably has to exist already and that still needs a check. The other test suites get the same empty-file setup. A test should confirm that a missing SQLite file fails to connect and leaves no file or folder behind.